The SDL backend turns key presses into characters through a fixed key map. That breaks text entry in edit fields. Keyboard layouts, dead keys and input methods are ignored, so accented letters and anything the map doesn't know can't be typed. The program also has no way to read the system clipboard, so pasting doesn't work. While an edit field has the keys, typed text should come from the real keyboard layout as Windows-1252 characters. Ctrl+V and Backspace must still work. The clipboard's text must be readable in Windows-1252, with characters the code page lacks dropped.

Right now a key-down event in SdlBackend::translate fills in its character from characterOf(key.sym, key.mod). That is a static mapping from the SDL keycode and modifiers. It knows nothing about layouts, compose sequences or IMEs. The existing test shows characterOf gives 'q' for SDLK_q and 0 under Ctrl. So the only characters a window ever sees are plain key-map guesses. The backend interface has no way to ask for real text input, and nothing reaches the clipboard.

SDL already handles this properly with SDL_TEXTINPUT, delivered as UTF-8 while text input is started. One event can hold several characters, e.g. "é€🙂!". The platform speaks WM_CHAR with single bytes, so each code point has to be mapped to Windows-1252 and queued one at a time. Anything outside the code page, like the emoji or Cyrillic, gets dropped. I'll keep the converted bytes in a small deque, typed, and have nextEvent drain it before polling SDL. That way one text event becomes several Character events in order. I'd rather not collapse a text event to its first character, and I'd rather not invent a multi-character event kind, because the consumer side turns each Character into exactly one WM_CHAR.

The key-down path still needs to carry some characters while text input is on. Ctrl+V has to arrive as 0x16 so an edit control can paste. Backspace has to arrive as '\b', since SDL sends neither as text. Printable characters must not come from the key-down as well, or every letter would appear twice. So the key-down character depends on a textInput flag. Control characters stay, printable ones go. There is one subtlety: AltGr shows up as Ctrl+RightAlt on some layouts. Ctrl+AltGr+V is a typing chord, not a paste, so it must give 0.

The Backend interface gains setTextInput and clipboardText. SdlBackend starts and stops SDL text input only when the state actually changes. It clears any leftover typed bytes on stop. It returns an empty clipboard string when video never started. TestBackend gets matching overrides, plus helpers to type text and set the clipboard, so higher-level tests can script this. InputEvent gets a Character kind, and the enqueue code turns it into WM_CHAR, casting through unsigned char so bytes above 0x7F stay intact.

The tests should pin down keyDownCharacter for five cases. Ctrl+V gives 0x16, and Ctrl+AltGr+V gives 0. 'q' comes through with text input off and gives 0 with it on. Backspace gives '\b' even with text input on. On the dummy video driver, pushing a real SDL_TEXTINPUT should produce exactly "\xE9\x80!", with the emoji dropped. Setting the clipboard to UTF-8 with a Cyrillic letter should read back as "Zo\xEB\x80".